The transfer engine, which handles reading from and writing to the radio over the serial port, currently needs the whole application context to do its work. It pulls in the app layer and the test-data header from the app tree. Because of that, the link code cannot be built or tested without the full application. The model check and the write-run code have the same problem. The transfer engine should depend only on what a link operation actually uses: the link state, document, model, settings, message texts, services and the version table. Then the link layer can stand on its own, with a cleaner layering and easier tests.

Right now TransferEngine keeps a reference to AppContext. It uses a scattered set of members from it: ctx_.link for the transfer state and the radio image, ctx_.doc.working.ChannelCount, ctx_.settings.CommPort, ctx_.model, and ctx_.say. It reaches message texts through ctx_.texts.msg, for example ReadConfirm, WriteConfirm, OneChannelNeeded, CheckConnection, ReadCompleted, WriteCompleted and WriteIncomplete. It also passes the whole context to helpers such as DecodeRadioInfoArea. The header forward-declares AppContext, and the source file includes app/app_context.h. That makes the link layer depend on the top-level application. This inversion is what I want gone.

The codebase already suggests the shape of the fix. The versions code is moving to a FileScope that carries folder, lang, msg, doc, model, versions and services. I'll do the same for the link layer with a LinkScope header under link/. It holds references to the pieces a transfer touches, plus say and tr, and it exposes msg and writeRun directly rather than through a texts object. Then each call site changes only from ctx_.texts.msg.X to ctx_.msg.X, and the logic stays as it is. I could instead keep passing AppContext and hide the include behind a forward declaration. That would not remove the real dependency, though, and the engine still couldn't be built in a test without the whole app.

The engine will store LinkScope by value, not by reference. That matters because callers will probably build the scope as a temporary from an AppContext at construction time, and a reference member would then dangle. To make a by-value copy safe, LinkScope has to be a light bundle of references or pointers. Copying it must not copy the document or the link state. Otherwise mutations like link.WriteState = 0, ctx_.doc.DocumentUntitled = true and ctx_.model.QuietRangeCheck = 0 would land on a copy and be lost. I need to check this carefully: every member reached through ctx_ must refer back to the application's real state.

The test-data include moves from testdata/test_data.h to codeplug/factory_test_data.h, in both the engine header and its source. Presumably the factory test data belongs with the codeplug, not with the app's test tree. I still need to look at where that header now lives.

Other code has to follow. ModelCheckPasses takes a const LinkScope& and uses ctx.msg for BandDifferent, RadioKilled, RadioStunned and ModelTypeWrong. VersionsGoTogether gets ctx.versions, so LinkScope must carry the version table. WriteRun and WriteRunReport switch to LinkScope as well and read ctx.writeRun. The radio backup header moves under link/. DecodeRadioInfoArea is called with the engine's context, so it probably needs to accept a LinkScope too, and I'll check it. Whoever constructs the engine, the windows and the command line, must build a LinkScope from its AppContext. Message-box tests now pass the language and message table separately, which suggests message-box construction is being decoupled in the same sweep.

For tests, I want to pin down three things. First, a transfer driven through a LinkScope over a fake port changes the application's real link and doc state, and not a copy. After a successful read, DocumentUntitled is set on the original document. Second, the right message keys still appear for each exit path: cancelled confirm, zero channels, timeout retry, and incomplete write. Third, the link library compiles and links without the app target.